In the edit window's pulldown page, when apply pulldown becomes unavailable (say, after it has just been applied), the window checks "remove" in its place. Run is the default button, so pressing Enter then removes pulldown, which nobody asked for. A greyed choice should simply show unchecked, and the other choice should be made only by the user.

Right now ShowStates swaps the selection with signals blocked. If ApplyRadio is checked and apply is unavailable while remove is available, it checks RemoveRadio, and the reverse as well. Choices() then reads RemoveRadio->isChecked() to pick the operation. So as soon as a file has pulldown applied, removal is armed and Run is enabled. I'll keep the user's choice in a separate flag, set only by the toggled signals. The window's own check changes are made with signals blocked, so anything that reaches those handlers comes from the user. Choices() will read that flag.

ShowStates will show the chosen button checked only while it is available. Unchecking both radios of an exclusive group needs setExclusive(false) for a moment, so I'll hold on to the operation group. The Qt test should pin this: after pulldown is applied, ApplyRadio is greyed and unchecked, RemoveRadio is enabled but unchecked, and Run is disabled. The Win32 tests need the matching expectations: Run is enabled only when apply is, and removal is checked only after the user clicks it.